Today the File menu's save-as-bitmap command does different things depending on which window is active. With the chart explorer in front it saves the explorer's picture, and otherwise it saves the chart window's picture. Users can't predict which picture they will get. The File menu command should always save the chart window's picture. The explorer should get its own clearly labelled way to save its current view: a "Save View As..." button and Ctrl+Shift+S inside that window.

Right now mnuSaveBmp_Click checks whether m_explorer is the workspace's active subwindow. If it is, it flushes the explorer and calls savePictureAs with the explorer's picture, under the same "Save Map as Bitmap" title. This overloading is the problem: one menu item writes two different images depending on focus. I'll drop that branch, so the command always goes through the chart path. That path still needs a map and a shown chart, whichever window is active.

The explorer raises a saveViewRequested signal from its new button and its window-scoped shortcut. It doesn't write the file itself; the shell keeps that job, since it owns m_dialog and the error reporting. In showChartExplorer I connect the signal to a lambda that flushes the explorer and calls savePictureAs with the title "Save View As". To allow that, savePictureAs takes a title parameter that defaults to the old one, so the chart window's callers stay as they are.

The tests need to cover several things. The menu item, triggered while the explorer is active, writes the chart window's picture under the old title. The button and Ctrl+Shift+S write the explorer's picture as PNG or BMP, chosen by the file name, under the new title. A folder that doesn't exist still reports error 76. Tests that used the menu item to save the explorer need to switch to the button.